Many rooms play a tombolino: after someone makes the tombola, the drawing goes on until one more cartella is complete, and that second winner gets a smaller prize. Today the game stops at the tombola. No further number can be drawn or marked from the bag, so the owner cannot follow or win a tombolino. I want it as an option. When it is on, the drawing continues past the tombola until another of the owner's cartelle is full or someone elsewhere declares the tombolino. It must be announced and shown as such, and it must survive saving and reloading a game.

Right now the game treats the tombola as the end. Both draw and takeFromBag refuse as soon as tombolaOut() is true, which means the tombola prize box is non-zero. checkPrizes walks every cartella, sets the tombola box to 1 for each complete one, and counts it in fullCartelle. It does this at every check, so a finished board reports the tombola again and again. declarePrize only sets a box to 1. Nothing remembers what happened after the tombola, because nothing can happen after it.

The tombolino needs two new pieces of state. One is whether it is played; that is an option the Caller sets. The other is whether it is already out. I would rather not add a sixth prize box, since the board, the stored options and the "2 means grey" convention are all sized to the existing prizes. The key question is "one more cartella". Counting full cartelle alone is not enough, because several can complete at the tombola itself. So I record how many were full at the moment the tombola came out, and the tombolino is won once the count exceeds that. When the tombola is declared from elsewhere, I take that snapshot at the declaration. A single over() predicate then replaces tombolaOut() in draw, takeFromBag and the banner.

Several edge cases follow from this. After the tombola, a check with the tombolino played must not report fullCartelle again, or the tombola would be called twice. Declaring the tombola a second time means the tombolino, and it returns true only the first time. setPrizeBox can un-tick the tombola, for example from the UI, so it has to clear the tombolino flag too. startNew resets both new fields. The saved game needs the tombolino state and the snapshot. On restore I trust the tombolino flag only if the tombola is out.

A test should run the same sequence with the option on and off. With it off, the game is over at the tombola and the bag refuses. With it on, the bag still marks, the next check gives no tombola call but does give a tombolino, and the game is then over. A save and restore round-trip should keep the game over. Separately, a declared tombola followed by a second declaration should end the game, and a third declaration should return false.